After a wrong typed answer, the word game shows the solution, but only as blinking red text in the answer box, with no mark beside it. A right answer gets a tick next to the box. Other games that judge typed answers handle this moment slightly differently again. I want a wrong answer in this game to show the solution steadily in the solution colour, with a cross beside the box where a right answer has its tick. The verdict should look the same here as in the other games.

Today DrawAnswerLine has two paths. If ShowsVerdict() holds and lastAnswerRight is false, it draws a box sized for the solution and draws the solution in kSolutionColour only while VerdictBlinkOn() is true, then returns. It draws no mark. Otherwise it draws the typed word in black and, during a verdict, calls DrawTick at the box's top-right corner. The missing cross and the blinking are the whole complaint. The same pattern of a local red colour, a blink test and DrawTick is repeated in the other judged-answer games.

Rather than add a cross sprite just for this game, I'm moving the mark and the colour into a shared games/base/VerdictMark.h. It holds verdict::kSolutionColour and verdict::DrawMarkBeside(right, left, top, right, bottom). The helper gets the whole box rectangle and not just a corner, so it can decide where a tick or a cross sits. That lets TaskGame drop DrawTick and VerdictBlinkOn, and every game then shows the same mark. Inside this function I pick the shown string once: the solution on a wrong verdict, the typed word otherwise. The box is then sized from that string, so a long solution still fits. The mark is drawn whenever ShowsVerdict() holds. The local kSolutionColour constant goes away.

Edge cases: the typed word may be empty or shorter than the solution. The width follows BoxWidth(shown), so the mark stays against the box edge. The other callers that used DrawTick or VerdictBlinkOn must be moved over as well, or they will no longer build. Tests should check that after a wrong answer the solution text is drawn in verdict::kSolutionColour on every frame of the feedback time, not only some of them. After a right answer the typed word should stay black.